Hovering a goal counter spin box in the soccer window shows only the plain hint and not the keys bound to it, even though other controls list their keys in the tooltip. Every control should show its full tooltip with keys, so that users can find the shortcuts.

ToolTipExtras::ensure currently decides whether a control already has the filter by calling findChild<ToolTipExtras*> over its direct children. ToolTipExtras has no Q_OBJECT macro, so qobject_cast has no metadata of its own to compare against, and the lookup matches any direct child. A QSpinBox owns its internal line edit, so ensure finds it, concludes the filter is there, and never installs one. The spin box then falls back to the bare hint. Adding Q_OBJECT would also fix this, but it brings in moc for a small class in an anonymous namespace. A dynamic property on the control, kFilterProperty, is simpler. ensure checks it, sets it, then creates the filter. Repeat calls still return early, so the filter is not installed twice.

The test should send a QHelpEvent of type ToolTip to the "UDToreLinks" spin box. It should check that toolTipText contains the HomeUp key text and that QToolTip::text() equals toolTipText(spin).